Writing a value through ace_set_string to a memo field always stores it in the memo file as a text block, whatever the field's type is. Non-text memo fields, such as binary or image ones, end up mislabelled. Each field's memo block should carry the FPT type that matches the field.

Today ace_set_string checks the record lock, then calls Table::write_memo with the value and the old block number from memo_block. That forwards to memo_->write, which has no way of learning the field's type. So every memo block that ace_set_string writes gets the same type tag, probably text. Other readers that look at the FPT block type will then treat binary or image data as text.

I'll add a trailing fpt_type parameter to Table::write_memo, default it to memo::kFptTypeText, and pass it on to memo_->write. With the default, other callers keep compiling and keep their text behaviour, and I don't have to touch each call site. In ace_set_string I'll derive the value with ace::memo::fpt_type_for(f.type). That mapping lives beside the memo code, so the API layer doesn't hard-code type numbers. The memo writer's write signature has to accept the new argument too. A test should write to a text memo field and to a binary or image memo field, then check the type word stored in each block header. Reading the value back should still return the same bytes.